Month names are always taken by building the user's time locale, even when that locale is C, POSIX or a C.* form, which name the months in English anyway. In those settings the program should use the English names directly and skip the locale work.

Today UserMonthNames starts from EnglishMonthNames. It then always builds std::locale(classic, "", time), so the C++ library resolves the user's locale from the environment. It reads month names through the time_put facet and keeps English only if something throws. For the C locale and its UTF-8 form this lookup is needless: the answer is English, and there is nothing to load. This probably fits the wider push to keep velorin-chart from loading more than a run needs.

So I resolve the name myself, in the order the C library uses for the time category: LC_ALL, then LC_TIME, then LANG. A variable that is set but empty is skipped. If nothing is set, or the name is "C", "POSIX" or starts with "C.", I return English at once. Otherwise I pass that exact name instead of "", so the choice matches the check, and the existing try still catches a bad name. Tests should pin that LC_ALL=C wins over a foreign LANG, that an empty LC_ALL falls through to LC_TIME, and that C.UTF-8 yields English.